The move picker scans the remaining noisy moves twice for every good capture it yields: once to check whether the best one is still good, then again to select it. This is wasted work in a hot path. Move order must stay exactly the same.

In the GOOD_NOISY stage, the picker first calls best_score over begin_..count_ to see whether the top remaining score reaches ordering::GOOD_CAPTURE. Only then does it call pick, which runs ordering::pick_best over the same range again. Every good capture therefore costs two linear passes, and the stage boundary costs one more. Searches call this constantly, in the same spirit as making gives_check lazy and inlining quiet_history. I will call pick once and test the returned score. If the score is good, I return the move. If it is not, the move is the best bad capture, so I step begin_ back by one and it becomes the head of the bad range. BAD_NOISY would have selected it first anyway, so the order is preserved. This depends on pick_best swapping the chosen item into items_[first] and then advancing first, which I still need to confirm. After this, best_score has no other callers and can go.

When the range is empty, pick returns nullopt and the stage falls through with begin_ left as it is. A test should check three things. The full sequence of moves yielded must be identical to before. The first bad capture must be produced in BAD_NOISY exactly once, neither dropped nor duplicated. Positions with no noisy moves, and positions with only bad noisy moves, must work correctly.